Incremental backups of a DynamoDB table chain from the newest complete incremental, whatever happened since. Once a new full backup has been taken, the next incremental should start a new chain from that full, so that a chain broken by lost stream records can be repaired. A new chain has to hold every change since the full began, and the stream keeps records for only 24 hours. If the full is older than that, the job should fail with a clear message telling the user to take a new full backup, rather than produce an incomplete chain that looks valid.

Today runIncremental asks the store only for the last complete incremental. If there is one, it reads that job's metadata.json and passes it on as the previous context. If there is none, it logs that every shard is read from its oldest record. The newest full backup is never consulted. The problem is that once a chain is cut by trimmed stream records, every later incremental keeps extending the cut chain, and a fresh full backup does nothing to mend it.

My plan is to look up both the last complete full and the last complete incremental. I continue the incremental chain only when there is no full, or when that incremental's job id is greater than the full's. Job ids increase with start time, so a greater id means the incremental began after the full and belongs to its chain. Comparing start times directly would work too, but comparing job ids matches the store's ordering and avoids ties. When a full is newer, I start a new chain with no previous context, which means reading every shard from its oldest record.

That fresh read only covers everything since the full if the full began within the stream's retention. I compare the current manifest's startTime with the full's startTime against a 24-hour constant. If the gap is longer, the job fails through setFailure with a message naming the table, the full job id and the age in hours, and telling the user to take a new full backup. An age of exactly 24 hours is still allowed, because the check is strictly greater-than. Since a full now also counts as an earlier backup, the log message for the no-history branch should say "no earlier backup" rather than "no earlier incremental".

This is only half the work. The runner also has to detect gaps inside a chain: shards the last run was still reading that have left the stream, and parents that no run ever read. These must fail the job while keeping what was read. Tests should check that a trimmed resume point keeps failing on repeated attempts and that a new full then starts a clean chain. I would also like a test for the over-24-hour full case, which probably needs controllable start times.